When a file or folder is renamed on disk from a different playlist, any other playlist that holds the same media keeps pointing at the old path. Those entries become dead: they won't play, they show the old name, and a file imported later into the renamed folder no longer lands under its folder row. Other local playlists should follow the rename. Rows at the old path, or anywhere inside the old folder, should take the new path, name and folder. Look-alike paths that only share a prefix, linked entries and unrelated rows must stay untouched.

Right now the playlist core can update a row's duration by uuid, but it has no way to react to a path change that happened somewhere else. Every row stores a path, a nick name and a folder path, and the model keeps a folder index that addItem probably uses to find an existing folder row for a new file. After a rename on disk, none of these values move. So the rows go stale, and the folder index still keys the folder by its old path.

I'll add followRename(oldPath, newPath) on PlayListCore. It delegates to the model, which does the walk, because the model owns the rows, the folder index and the change signals. It returns how many rows changed, so a caller can tell whether anything happened. A row matches if its path equals oldPath or starts with oldPath plus a separator. A plain prefix test would wrongly catch "/m/older", so the separator check matters. Link rows are skipped even when they sit under the old path, since their content is not a local file. A matching row gets its path rewritten, its nick name taken from the new final path segment, and its folder path rewritten. Each row changed this way should emit dataChanged, and the folder index must be re-keyed under the new path.

The test should pin down several things. The count of 3 and the three dataChanged signals must match. After the rename, the full tree should show the renamed folder and its child, the untouched look-alike folder, a top-level file deeper inside the old folder that moved, and the link row left as it was. A later addItem into "/m/new" should land under the existing folder row, which proves the index was updated. A rename of a path nobody holds should return 0.